Reading a voice folder's "samples.txt" needs a firm, documented contract. A list longer than the 1088 slots, or a folder path too long for the platform to open, must not overrun anything. A reload should refill the existing slots. Callers and tests need to be able to rely on this.

Today the SampleBank constructor is inline and only calls AllocateSamples. The LoadSampleList comment says just two things: lines go into slots 0, 1, ... in order, and a missing list gives sampleCount 0 silently. It says nothing about what happens when there are more lines than kSampleSlots. It does not say whether a reload creates new Sample objects. It does not say how an overlong path is treated. I want the loader to stop at the 1088th slot and refill the Sample objects already in the slots. A list path of more than 259 characters should count like a missing list: count 0, no message. A WAV path that is too long should raise the same "Wave file load failed." message as a WAV file that is not there, and its slot still counts.

The constructor moves out of line so that it can do more than allocate in the source file, and the header comment now states the full contract. Tests should cover several cases. A reload must hand back the same slot pointer, and slots beyond the new count must stay untouched. A too-long list path must give count 0 with no message. A list with more than 1088 usable lines must fill exactly 1088 slots without writing past them. Lines with fewer than three fields must take no slot.